Heightmap files come from outside, and nothing checks that the terrain code stays within the file's bytes when a file is damaged, cut short, padded or plain random. A short or malformed file could be read past its end, or could produce heights outside the allowed range when the terrain is shaped. I want test coverage that feeds many such hostile heightmaps to the reader. Each file should sit in a buffer exactly its own size, so that sanitizers catch any overrun. Every file the reader accepts must actually hold the data it claims, and must give heights between zero and the maximum.

The existing tests in this file, such as the one checking that the stored grid and the rules agree, use well-formed inputs. `terrain::heightmapOf` takes a raw pointer and a size and fills out a width, a depth and the heights. Nothing exercises it with bytes an attacker or a broken disk might supply. The danger is a header that claims a width and depth larger than the file holds, or a length that the size checks get wrong by one. A `std::vector` usually has spare capacity, so an overrun into it goes unnoticed. For that reason I copy each case into a `new u8[size]` block of exactly that length, and pass nullptr when the file is empty.

I use four kinds of input in turn. The first is random bytes up to 63 long. The others start from a valid file made by `writers::writeHeightmap` with small dimensions of 2 to 10, and then either overwrite three bytes at random, truncate the file to a random shorter length, or append up to seven extra bytes. A fixed seed keeps runs repeatable. For every file the reader accepts, I assert that 8 bytes plus two bytes per sample fit within the file size. That pins the header and the sample layout the reader must honour, and it probably needs checking against the reader's actual header size. I then shape the terrain across a 129 by 129 grid, sampling every 8192 units from -32768 to 32768, and require each height to fall between 0 and `terrain::kMaxHeight`. This makes sure that odd dimensions or extreme u16 values cannot push interpolation out of range.

To keep the test from passing emptily when everything is rejected, I count accepted files and require more than 3000 of the 12000. The padded and mutated valid files should supply most of these, if the reader accepts trailing bytes. That assumption needs confirming. The new code needs `<memory>` and `<random>`.